The daemon's preferences domain name is spelled out by hand in many places across the client. That includes the cache-file directory preference here. A rename or typo in any one copy would quietly split settings across domains. Every place should use one shared definition.

This header spells out the domain name as its own array, kCacheDirectoryDomain. The "Client Cache File Directory" preference is looked up in that domain. The daemon main, the status item, the preferences assistant, the logger, the context, the session manager and the server info each keep their own identical copy. The login-settings loader is worse off: it pulls in CRVServerInfo and the authentication session state just to borrow their constants. Nothing ties these copies together. I want one shared header that owns the domain name, and this header will include it and take its value from there.

The constant becomes a constexpr const char* pointing at the shared name instead of a char array. Any caller that uses sizeof on it, or counts on its array type, would break, so I need to check how it is used. The cache prefix "com.halvex.ravelo." looks related, but it is a file prefix, not the domain, so it stays as it is. A test should check that the cache-directory lookup still reads the same domain string as before.